When a document is opened, a copy left over from an interrupted save in place gets written back over the file. This happens even when the file is whole and newer, and even when the copy is not a document at all. The copy should be used only when the file is actually cut, so that newer work is never overwritten with old or garbage bytes.

Today FinishInterruptedSave writes the copy back over the file whenever the copy exists. The lambda that reads it even returns an empty vector if fopen fails. There are three ways a stale copy can appear. An in-place save can fail to open the file, and WriteFile then returns without removing the copy. A later whole-file save through tmp and rename replaces the file but leaves the old copy beside it. Or something else leaves bytes at the copy's path. In each case opening the document loses data.

I treat the file as the authority. If it reads as a document through a scratch CQORDoc, the copy is deleted and nothing is restored. I restore only from a copy that reads without ferror, is non-empty, and itself parses as a document. WriteFile also needs to unlink the copy on the early open failure and after a successful rename. The test saves 34 samples over the file, puts either a 33-sample document or three junk bytes at the copy path, then opens the file. It expects 34 samples and no copy left behind.